When a text line in a library cannot be encoded during compression, the user only sees an ordinary message naming the file and line. Nothing marks it as a text that was left out of the package, so a caller or the UI cannot tell a real failure apart from informational output or count how many texts were dropped. Such lines should be reported as left out, and the tests should check how many were.

Right now, when AppendTextRecord returns anything other than kEncoded, the compressor calls app_.ui.ShowMessage with the line prefix followed by EncodeFailureText. The record is still written with a count of 0, which is correct and stays that way. The problem is that the failure goes out through the same channel as "OK" and the table-loading messages, so it reads as just one more string. Anyone checking whether a run was clean has to parse message text.

My plan is to send these failures through a dedicated ReportLeftOut on the UI instead of ShowMessage, and to update the header comment on CompressLibrary so it says the line "is reported as left out". I don't want to add a separate counter inside the compressor, because the UI is already where failures surface and that is what callers see. The wording and the order of messages must not change. The existing tests compare ui.messages exactly, so the test UI probably needs to keep recording left-out reports into messages in addition to counting them. That fake UI, and the real UI implementations, still need a look so they implement the new call.

The tests should pin the count. In the question library, one line fails. In the main library, one line fails with "找不到压缩码", but the earlier "题号3在 Ti.addr 中没有" message is a different path and should probably not be counted, so the expected number there is 1. Without encoder tables, every text line fails. The two table-path messages at the start are not failures, and the total expected there is 3.